The window-input test helpers are duplicated. One fixture moves the pointer and clicks by building its SDL events inline, and another fixture keeps its own copies of the same helpers, including separate motion and button pushers. The frame-to-window mapping here also hardcodes 800 and 600 where the other copy uses the frame-size constants. I want one set of these helpers, one that can push a single motion or button event (any button) without pumping, so other tests can drop their copies. Clicking and moving must behave exactly as they do now.

Right now `FrameToWindow` maps a frame pixel into the window through the letterbox by rounding up, with 799/800 and 599/600 written as literals. `MoveTo` converts the point, pushes an `SDL_MOUSEMOTION` event for `WindowId()`, pumps, and asserts that `Frame()` returns 0. `ClickAt` calls `MoveTo`, converts the point again, and pushes a left-button down and up in an inline loop before pumping and running another frame. Another fixture keeps near-identical copies of all of this, and it already has `PushMotion` and `PushButton` as separate pieces that can target any button. I want that second copy gone, so this fixture has to offer the same building blocks.

So I will pull the event construction out into `PushMotion(x, y)` and `PushButton(down, x, y, button)`, with the left button as the default. Each one converts the point and pushes one event without pumping, so a test can queue a press, a drag and a release for a single `Pump`. `MoveTo` becomes a push, a pump and a frame. `ClickAt` keeps its present order: move, let a frame pass, then press and release. The comment should say that the frame passes between the move and the press, because hover state probably depends on it. I will also write `kFrameWidth - 1` over `kFrameWidth`, and the same for the height, so both copies round the same way and the math follows the frame size. The constants are presumably 800 and 600; if so, the result doesn't change.

One difference needs a decision. This `FrameToWindow` asserts that the window is non-null, while the other copy quietly returns. I am keeping the assert, since a missing window in these tests should fail loudly. The other fixture's tests should still be checked to make sure none of them run without a window.

After the helpers are shared, the other fixture's copies of `WindowId`, `Pump`, `FrameToWindow`, `PushMotion`, `PushButton`, `ClickAt` and `MoveTo` can go, assuming it can reach these through inheritance or a shared base. The existing click tests should pass unchanged. A test that pushes a button down, a motion and a button up before one pump would confirm that the split helpers work on their own and that the letterbox mapping rounds up.